The fake console used in tests gives its output stream a fixed 1 MiB buffer so that each game flush is recorded as one write. That buffer is redundant and limits how much output can come between flushes. Recorded flushes should match the game's own flushes, however large the output.

Today `FakeConsole` opens `console_.out` with `open_memstream` over `written_` and `written_size_`. It then calls `setvbuf` to give that stream `output_buffer_`, a fully buffered `std::vector<char>` of `std::size_t{1} << 20` bytes. The point is one write per flush, like the game's standard output. But a memory stream already exposes its bytes through `written_` and `written_size_` only when it is flushed, which is exactly the behaviour the flush recording needs. The extra buffer adds a size limit: output over 1 MiB between flushes would probably be pushed through early and split one flush into several records. Swapping in a user-owned buffer on a memory stream is also dubious.

So I drop the `setvbuf` call and the member, and move its intent into the comment beside the input stream's `setvbuf`. The input stream stays unbuffered, so its position still matches what the game has read. The header loses `output_buffer_`. The flush bookkeeping through `recorded_` and `flushes_` needs another look to confirm it still reads `written_` only at flush time. A test should check that output written between two flushes shows up as exactly one flush, including output larger than 1 MiB, and that nothing is visible before the flush.